Wide lines, and each run of an antialiased line, walk every row across the major axis through the per-row stages and the store. They do this even when a row lies wholly outside the clip box. Very wide or mostly offscreen lines therefore waste time stepping fragments that the scissor then throws away. Rows that cannot meet the clip box should be skipped. The pixels drawn and the line state left afterwards must not change.

Today __glWideLineRep and __glWideStippleLineRep loop over every row from 0 to l.width. Each row runs RunStages and, when they pass, RunFinal, and xStart or yStart is bumped after it. The antialiased renderer likewise sets up and processes every cross-section run. Off-box rows are dropped only inside the scissor stage, after their fragments have been stepped. What I need is a query, declared in this header beside the scissor stages, that says which of `runs` copies of the run in gc->line can touch the clip box. Copy r is the run shifted r pixels across the major axis. The answer comes back as a half-open range [*first, *end), with equal values meaning none. A range is enough because the copies only move in the minor direction. The range is clamped to the pixels whose major index lies inside the box, and the minor values at its two ends bound what the copies can hit.

The edge cases are a zero shader length, runs ≤ 0, and a negative major direction. I do the arithmetic in 64 bits so it cannot wrap. Callers must still leave the start one past the last row, and for the stippled form they must restore the saved stipple words before each walked row. The wide-line pair can collapse into one template. A test should count the rows that reach the store with a pixel in a box and the fragments the scissor steps, and check the stored pixels are unchanged.